The header doesn't match the formatting style used across the rest of the project. The trailing comments on the RunResult fields are misaligned, and the CQualify control-id enum crams several enumerators onto each line. The file should be reformatted to the house style without changing behaviour, so formatter checks stay clean and diffs stay small.

Today RunResult's two trailing comments, on `error` and `store_error`, are padded one column further than the formatter wants. The `Id` enum in CQualify packs `kIdPlan = 2601` and its followers onto two wrapped lines. The neighbouring sources are being brought in line with the formatter at the same time: long lines get wrapped, case labels get split, and includes get sorted. This header should match them rather than be the one file that still trips a format check.

I only touch whitespace and layout. The enumerators stay in the same order and still start at 2601, so every id keeps its value, and I keep the trailing comma. The `Column` enum already fits on one line and stays as it is. There is nothing new to test; building still proves the header compiles, and running the formatter in check mode over the file should report no changes.